The printed single-trace report's markers block always prints the 2-point ORL as a number with "dB", even when there is nothing to measure, e.g. 0.000 dB. It should read as missing, the same way the Marker Information pane and the link totals show it.

Today SingleTraceReport::PrintMarkerBlock builds the Row(250) line with Format("%.3f dB") on set.marker.orl. That gives a number for any value, including 0, negatives and kMissingValue, when the markers sit together or past the end of the trace. FormatLinkValues already makes its own ORL text with IsLinkOrl, falling back to the missing-value text. The Marker Information pane probably needs the same rule. So I will pull that expression out into a shared OrlText in link_value_texts. The report, the link totals and the pane can then all call it instead of each formatting ORL its own way. I will also move the fiber-info pane's seven-character Padded helper there as PaneValue, so the panes share one padding rule.

A test should check that 33.1174 gives "33.117 dB" and that 0, -2.5 and kMissingValue each give "-.--- dB". It should also check PaneValue's padding in both cases. The cross-view interop test should compare the marker pane's ORL against OrlText exactly, not just its leading number.